When an operation dialog already has a size of its own, such as a form's designed size, it pops up next to the toolbar at that size even if its layout needs more room. Its contents then come out clipped or squeezed. The dialog should always open at least as large as its layout requires.

In placeOperationDialog, the size I use for positioning and showing the dialog comes from one of two places. If WA_Resized is set, I take dlg.size() exactly as it is. If not, I take sizeHint() and expand it to minimumSize(). So a dialog that was resized earlier, for example a form carrying its own geometry, can come out smaller than its layout's minimumSizeHint. That size also drives the x/y clamping against the screen, which means the computed position can be wrong as well. I want the explicit size to stay the starting point, since the form author chose it, and only grow it where it is too small.

Rather than dropping the WA_Resized branch and always using sizeHint, which would throw away the form's intended size, I pick the base size first and then apply expandedTo with minimumSizeHint() and with minimumSize() on both paths. Neither call ever shrinks the size. A test should check two things: a resized dialog smaller than its layout minimum opens at least at minimumSizeHint, and a larger resized dialog keeps its own size.